When the mail server stops reading partway through a large message, sending an attachment should fail once the send deadline passes. It should report "SendMessage timeout" rather than block for much longer or give up before the deadline. Nothing tests a peer that stops reading today, so a regression here would go unnoticed.

Blocked writes go through SendString. It retries up to 1501 failures with a 20 ms wait each. When a sendDeadline_ is set, it caps each wait at the time left and returns false once that reaches zero. That time left is computed with duration_cast to milliseconds, which truncates. With a fraction of a millisecond remaining it reads as 0, and the send gives up slightly before the deadline. Rounding up with ceil keeps the last partial millisecond, so failure lands at or after the deadline, never before it. I keep the min with 20 ms so the retry rhythm is unchanged.

To exercise this I need a peer that answers and then stops reading. I am giving the scripted server's Step a stallMs field that sleeps after replying. The test answers DATA with 354 and then stalls for 1500 ms. It attaches a 32 MB file so the socket buffers surely fill, and calls SendMail(1). It should pin down three things: the call fails, ErrorMessage() is "SendMessage timeout", and the elapsed time is at least one second but under 2000 ms. The upper bound shows the full socket waits no longer than the deadline.